The C++ sources, especially the tests and fuzz harness, don't follow one formatting style. Braced initializers are written sometimes with a space before the brace and sometimes without, and many lines run past the column limit. Reformat them to match the project's formatter configuration so that diffs and review stay clean.

This file is a fuzz harness. In two places it writes a braced initializer with no space before the brace: the pollfd built in answerCommands around pty.master, and the QStringList that fieldsOf seeds with one empty QString. The test files that go with it have the same mix. They also have long QTest::newRow chains, QCOMPARE calls and QStringLiteral initializers that break the column limit. The cause is probably that these files were never run through the formatter after its settings changed, not any real difference in the code. In this file the fix is only a space before the brace, and behaviour does not change.

I'm running the formatter over every affected file instead of fixing lines by hand. Hand edits would drift from the tool, and the next format run would churn the same lines again. It's worth checking that the configuration file is committed, so contributors get the same output. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged, and that shows the reformat is purely cosmetic.